When the download-URL lookup announces a SHA-256 for the online installer package, the installer ignores it. It runs whatever file the download produced. The announced hash should be checked against the downloaded package, and a package that doesn't match should not be run.

Right now CInstaller::QueryDownloadUrls copies only the online and offline URLs out of the lookup result into fixed 520-wide buffers, and DownloadAndInstall hands m_szOnlineUrl and the package path to m_download.Run with a progress callback. Nothing carries a hash from the lookup to the download step. The lookup result apparently has a sha256 field, so the fix is to keep that value on the installer and pass it through. I'm storing it as a std::string in m_packageSha256, not another wchar_t buffer, because the hash is ASCII and the downloader should take it in that form. I'm also adding a GetPackageSha256 accessor next to the URL getters.

The header needs the package-download include for whatever the Run signature now expects. When the lookup announces no hash, the stored value stays empty. I expect Run then skips the check, but that still needs a look in the download code. A mismatch should make Run return false, so the installer takes the existing page_fail path. Tests should cover three cases: a matching hash runs the package, a mismatching one fails, and an empty hash downloads as before.